Renaming an author or editing a borrower currently triggers a full rebuild of the books and loans lists, even when none of their records took the new name. With a large catalogue this is slow, because a rebuild sorts every book again. Only the book and loan rows that actually changed should be put back in place, and a list with no changed rows should not be touched at all. To make that possible, an author rename or borrower edit has to report exactly which books and loans it changed, and never those that kept their old names.

Today `TAuthorCollection::AuthorsRenamed` walks every book whose author lists are consistent. It replaces any last, first or nick name that matches a renamed author's old key and sets a single `booksChanged` flag. It then walks the loans and resets `AuthorName` on any loan whose linked `Author` no longer shows the same full name. On the borrower side, `loansFollow` copies the last name, first name and code from a linked borrower into the loan. `LinkNamedLoans` links loans whose borrower names match a new borrower. All three report at most "something changed" or nothing, so the caller can only rebuild whole lists.

I want each of these to say which records it touched, through an optional out-parameter, so existing callers keep working by passing nothing. In `AuthorsRenamed` I track a per-book `bookChanged` while walking the author entries. A book counts only if at least one name was really replaced, since multiple-value entries and names already equal are skipped. Such a book goes into `changed->books`, and `booksChanged` is raised from the per-book flag. Loans go into `changed->loans` only when their author name is actually reset. For borrowers, `loansFollow` gets a `loanChanged` flag across the three fields and appends the loan once, not once per field. `BorrowersChanged` passes its list through. `LinkNamedLoans` appends each loan it links. Bundling the author result into one struct, `TChangedRecords`, holding both books and loans keeps the signature small, because a rename reaches both kinds. The borrower calls only reach loans, so a plain loan list suffices there.

I could instead diff each list's rows before and after the edit. But the collections already know exactly where they write, so reporting at that point is cheaper and cannot disagree with what was changed.

Edge cases the test should pin down:
- A book naming the author in different case, with the author second, must be reported, because matching ignores case.
- A book by another author with the same last name must not be reported.
- A loan whose author is not the renamed one must keep its name and stay out of the list.
- A borrower edit to a field no loan shows, such as city, must report no loans.
- A name change must report the linked loan and update `BorrowerLastName`.
- A new borrower matching an unlinked loan's names must link and report that loan.
- The order of reported books should follow collection order.

The callers in the edit forms then need to use these lists to put only those rows in place and skip untouched lists. A separate forms test checks that through layout signals. That wiring still needs a look outside these collections.